The writer's lifecycle tests check a video-only file made from input without sound, but nothing checks the opposite case: input that has sound and no picture. Such a recording should still produce a usable AVI that holds only the ADPCM audio track. Any video frame handed to the writer should be ignored, and the sound should keep its timing. Without a test, a regression here would go unnoticed.

The existing VideoOnlyWhenTheInputHasNoSound test probes the output and checks that the audio codec is empty and that the decoded frame stamps run from 1 to 10. I want a matching case for sound only. I configure the writer with CopyAudioFormat(44100, 2), SetHasVideo(false), SetHasAudio(true) and SetAdpcmAudio(44100, 2), then create an AVI. Before any audio I append one stamped picture, because a caller may still send frames and the writer has nowhere to put them. The probe should then report no video codec and an audio codec of adpcm_ima_wav.

Checking the codec alone would not catch audio that is shifted or cut short, so I also decode the sound and look for the pattern's clicks. Two seconds of the pattern should give exactly two clicks, one at 0 s and one at 1 s, each within 2 ms. I feed the audio in blocks of 2304 samples. Two seconds at 44100 Hz is not a whole number of blocks, so the last block must be clamped to what remains. I use std::min<int64_t> for that, which means the test file needs to include <algorithm>. A short final block is also worth covering in its own right, because a writer that pads or drops a partial block would move or lose the end of the sound. The test should therefore require the exact click count as well as the click positions.